The rule for which geographic points the library accepts (both coordinates finite, latitude within ±90°) is restated separately in the grid conversion, the scale-factor code, the transform entry point and the datum shift. The error-message buffer writer and several angle constants are duplicated the same way. The copies need to become one shared definition, so the acceptance rule and error reporting cannot drift apart between code paths.

In this file, `ToGrid` and `Factors` each reject a point unless `phi` and `lam` are finite and `fabs(phi) <= kQuarterTurnDeg`. The file keeps its own copies of `kQuarterTurnDeg`, `kFullTurnDeg`, `kNaN` and a `SetError` that copies with `memcpy`. The transform entry point and the shift code carry near-identical copies. The transform's `SetError` uses `message.copy` rather than `memcpy`, but both truncate to `size - 1` bytes and terminate the buffer, so they behave the same. I am moving the constants, the error writer and a single latitude/longitude soundness predicate into the shared engine header as inline definitions. `ToGrid` and `Factors` then call the predicate. The transform entry point has no namespace to share with the engine, so it pulls the names in with using-declarations. `kHalfTurnDeg` stays local here, because only longitude reduction in this file uses it.

The predicate must keep the current meaning exactly. NaN and infinities fail through `isfinite` before the latitude test, and ±90 itself is still accepted. This file probably sits inside `zonvert::engine`, so `kNaN`, `kFullTurnDeg` and `SetError` should resolve unqualified. I still need to check that it includes the shared header and that no local name shadows the new ones. Its direct `<cstring>` and `<limits>` includes may now be unneeded. Tests should pin down that latitudes of exactly ±90 convert, that 90 plus a little, NaN and infinite inputs yield `ZV_BAD_INPUT` with NaN outputs, and that error messages are cut to the buffer size and terminated, including for a zero-size buffer.